The round polyline stroke test only checks whichever instruction set the build machine picks on its own, which is the widest one the processor runs. The portable path, and on a machine with AVX2 also the SSE2 path, never get compared against the reference, so one could drift or break without anyone noticing. I want the test that compares the stroke's pixels with the per-pixel distance reference to run against every coverage and blending kernel the current machine can execute. It should demand identical pixels from each one, under every clip and layer set.

Right now the test builds `ours` from `ground (scale)` and `expected` as a copy of `ours`. It paints `ours` with a default `RoundPolyline` and asserts `lastWasOwn()`. It paints `expected` with the reference over the clip's rows. Then it checks that the two match exactly and that `ours` differs from the ground. The stroke object picks its kernel by itself, so on an AVX2 machine only the AVX2 distance and blend code is ever tested. The portable and SSE2 versions of `nearest` and of the row blend do the same arithmetic, but nothing checks that they do, and that claim is exactly what can silently break.

The stroke header is gaining `useKernel (detail::RowKernel)`, which asserts `detail::canRun`, and a default of `widestRowKernel()`. So the test can choose a kernel directly. I collect the kernels from portable, sse2 and avx2 that `canRun` allows on this machine, and loop over them inside each scale, clip and layer case. I add a SCOPED_TRACE with the kernel's number so a failure says which kernel failed.

I'd rather compute the reference once per case than once per kernel, so `expected` is now built first from `ground (scale)` rather than as a copy of `ours`. The check that the output is not blank moves onto `expected`: it must differ from a fresh ground, which still proves the case draws something. Each kernel then gets its own fresh `ours`, must report `lastWasOwn()`, and must match `expected` with zero differing pixels. Checking `expected` against the ground, and each kernel against `expected`, still rules out a kernel that draws nothing. Each kernel uses a new `RoundPolyline`, so no coverage is reused between kernels and `lastWasReused` doesn't come into it.

Edge cases: on a machine without x86, only portable survives the filter. The portable path is then still covered, and nothing tries to run code the machine lacks, which would trip the jassert. The SSE2 row blend handles its last one to three pixels through a copy, so the clips and odd widths the test already sweeps are worth keeping. Other files are renaming their per-file x86 macros to a shared `TESSEL2_X86` and adding the SSE2 kernels, and the header now includes the row-blend header for `RowKernel`.